When importing, the two failures in MakeMaster come back as bare messages, with no kind attached. One is finding no archives in the destination's subfolders, the other is skipping archives that cannot be read. Like the other errors across the project, each should say what sort of failure it is, "not found" or "damaged". Callers and tests can then tell them apart without parsing the text.

MakeMaster collects the archive folders and the unreadable ones. If both lists are empty, it returns an error naming the destination. After processing, it returns an error built from SkippedArchives when anything was skipped. Both errors carry only a message. Elsewhere, errors are being given a code: settings checks, catalog reading, restoring a generation. These two are the remaining uncoded ones in this function, so anything that switches on the code would treat them as generic.

The empty case means nothing was there to import, so it gets StatusCode::kNotFound. This matches the missing version in RestoreGeneration. Skipped archives mean archives were present but could not be read, so they get kDamaged, as catalog damage does, rather than a read error. The messages stay exactly as they are, so existing message checks still hold. A test should confirm that an empty destination yields kNotFound and that a destination with an unreadable archive yields kDamaged, each with its message unchanged.